Exporting the spectrum only works from shared global analysis state: it reads ShownBinCount, BinFrequencies and SpectrumRows as free globals. The export should instead take the analysis results it writes as an explicit input. Then it can serve any analysis run and can be tested on its own.

Right now ExportSpectrum takes only the SaveFileChooser. Its lambda writes "frequency  amplitude" lines for min(ShownBinCount, kSpectrumRowStride) rows, taking each frequency from BinFrequencies and each amplitude from SpectrumRows, all of them globals. The same dependence on hidden buffers runs through the peak finder, band selection, spectrum click, hit checks and profile-pick export. Those interfaces are moving to take an AnalysisBuffers (and a Profile where they need one) by parameter. The export should follow the same pattern so every buffer reader works the same way. It only reads, so a const reference is enough, and the lambda captures it by reference. SaveTextFile runs the writer before it returns, so that capture does no harm. The header now has to include analysis/analysis_buffers.h.

The output format, the row cap and the cancel and error-11 behaviour stay as they are. All callers have to pass their buffers now. A test should fill a fresh AnalysisBuffers, export it through a stub chooser, and check the exact lines. It should cover a ShownBinCount above kSpectrumRowStride, where output is capped, and a ShownBinCount of zero, which writes an empty file.